When a second start hands its picture to the already-running optimiser, there is no main window, so the two preview windows end up with no owner. They should belong to the optimiser window (or the wizard page's window) so they stay tied to the window that shows them.

Right now `ImageOptimize::SetOwner` and the lazy creation in `LoadPicture` both pass `owner_` straight to `PreviewPair::Own`. In the hand-off route no main window exists, so that owner is null. The previews then get no transient parent and float free of the wizard. `frmImgOpt::SetOwner` has the same flaw: it calls `previews_->Own(owner)` after `WindowOwner::Own(this, owner)`. I'll fall back to the hosting window when the owner is null: `window()` in `ImageOptimize` and `this` in `frmImgOpt`. That beats dropping ownership or demanding a main window, because the form that shows the previews is the natural parent. `owner_` is probably a QPointer, so in `LoadPicture` I need `.data()` to make the ternary's types agree.

A later `SetOwner` with a real window still re-owns the previews to it, so the normal route doesn't change. The main-window test for a second start should check that each preview's `windowHandle()->transientParent()` is the optimiser's window handle.